The copier handles one file at a time, which leaves fast media and many small files waiting on each other. We want an option to copy several files at once. The result must be exactly what a one-at-a-time walk gives. That includes the lines reported, the tree written, and which file keeps a name when two source names meet on the destination, for example on exFAT, where case folds or a code page conversion makes them collide. The name must still go to the file that comes first in walk order, however long each copy takes.

The safety test for names that collide on the destination runs each case on a real exFAT medium, twice per case. It checks that the number of long-name lines equals the expected failures. It checks that each loser's line starts with the source prefix, that every winner's content reads back from the destination, and that no loser's content does. It also checks the stored count, the exact names where given, and that no temporary files remain. It never says which file should lose. With one copy at a time, the file met first in the walk always claims the name, so that was never in doubt.

That changes once copies overlap. A later file can finish its copy before an earlier one and claim the folded name first. The earlier file would then be refused, and whether it loses would depend on timing rather than walk order. The walker test planned alongside this states the rule I am holding to: several jobs must report and write exactly as one file at a time does. This test should pin that rule down on a file system that really folds names.

So I wrap the existing body in a loop over jobs 1 and 4. Each pass sets conditions.jobs and carries the job count in the SCOPED_TRACE, so a failure says which mode broke. The body otherwise stays as it is: the two runs, the loser prefix check, the content checks, the stored count, exact names and no leftover temporaries.

To make the race real rather than hoped for, the first file of each case gets about 2 MiB of padding (2 << 20 bytes of 'x') after its content string. The other files stay tiny. With four jobs the first file is then very likely still being written when the small, colliding ones finish. If the copier let the earliest finisher claim the name, the first file would lose. The padding also keeps every content distinct, because each file's string is still "content " followed by its own index, so the stored-content checks keep working.

I then add the missing assertion. The set of losers must equal the last c.failures entries of sink.processed, each taken relative to src. That holds only if the reported processing order is walk order and refusals fall on the later names. I compare sets, not sequences, because the order of lines within the failures is covered by the walker test. One edge case is that c.failures must not exceed sink.processed.size(). The earlier ASSERT_EQ on the long-name count guards the common mismatch, and every loser is also a processed entry.

Other pieces still need a look. Somewhere, probably in the walker, a copy must claim or reserve its destination name in walk order before its data is written, or the results must be committed in order. The CopyCache becomes per thread, so its shared temp counter goes away and temporary names must stay unique across threads. The CLI needs a --jobs option that rejects anything outside 1 to 256. Progress output may show 0 files done on its first line, and the CLI test has to accept that.